When a popup menu has more items than fit in one column on the GUI screen, the menu grows past the bottom edge. The items below it cannot be seen or clicked, so long choice lists in the editor and game dialogs are partly unusable. Every item of a popup menu should be visible and clickable however long the list is, and short lists should look as they do now. Separately, mouse and key activity that happens while a progress panel is open should not carry over into whatever runs after the panel closes.

RunPopupMenu sizes its panel as a single column. The width comes from the longest item times kCharWidth plus 24, clamped between 96 and kGuiScreenWidth. The height is the item count times kRowHeight plus 4. It then places one button per item, 2 pixels in from the panel's edge. KeepOnScreen can move the panel, but it cannot shrink it, so a list taller than kGuiScreenHeight always hangs off the screen and its last items can never be reached.

Rather than scrolling, which would need a new widget and more input handling, I'll spread the items over columns. First I find how many rows fit in the screen height minus the margins. From that I get the number of columns needed, and then rebalance the rows as the item count divided by the columns, rounded up, so the columns come out even instead of one full column and a stub. Items fill column by column, using i / rows for the column and i % rows for the row. Each column's width is still based on the longest item, but it is capped at kGuiScreenWidth / columns, and the margin is taken out so the whole panel stays within the screen width. I'll name the 2-pixel margin kMargin and use it everywhere. When one column is enough, the geometry works out the same as today: the button width is the clamped width minus 4 and the panel is 4 wider than that.

Edge cases: an empty list still gets columns and rows of at least 1, so nothing divides by zero. std::clamp needs its upper bound to be at least 96. A huge list could push kGuiScreenWidth / columns below that, so the extreme case needs a look. Very long labels in a multi-column layout are narrowed to fit and may be cut off.

Separately, RunProgressPanel runs its own update and draw loop. Input gathered while it is up is probably still seen by the caller afterwards. So once the poll loop finishes, I'll call plat::NotifyModalEnded(), before the deferred close is handled. The other modal runners should be checked to confirm they already do the same.

A test should check that with many items every button rectangle lies inside the panel and the panel lies inside the screen. It should also check the column-major order and that a short list keeps its old size.